When the atomic file writer cannot give the new file the mode it needs to keep, as on a network share that stores no permissions, the failure is not clearly reported from open. It should be. The open should fail with the system's own error code, and a later write or commit should also fail. The earlier file must stay intact, and no stray temporary file should be left in the directory.

The AtomicFileWriter already keeps the mode of the file it replaces. An existing test checks that the replaced file keeps its mode and group ownership, and that only the expected entries remain in the directory. That logic probably applies the mode with fchmod on the temporary file during open. What the tests do not cover is that fchmod call failing. On a share that keeps no modes, that is the realistic way it fails. I want the outcome fixed: open returns false, error().code carries the errno, such as EPERM, and commit afterwards refuses. The target keeps its earlier bytes, and the temporary file is gone, so the directory holds one entry. The writer's open path probably needs a look to confirm it checks fchmod, records the error and unlinks the temporary file.

A real filesystem will not reproduce the failure on demand, so I interpose fchmod. I define an extern "C" fchmod in the test program, which takes the place of the C library's. It consults a one-shot flag, g_fchmodFails, and std::exchange clears the flag as it is read, so only the next call fails. Otherwise the call goes through syscall(SYS_fchmod), and the other tests behave as before. I considered a seam inside the writer, but that would add production surface just for testing. Interposing also exercises the exact call the writer makes.

The flag lives in the anonymous namespace, and the override sits at global scope, so I close and reopen the namespaces around it. The test also resets the flag after open, in case the writer never calls fchmod, so a stale failure cannot leak into later tests.